Interrupting `setuppack extract` with Ctrl-C, SIGTERM or a hangup leaves a mess behind. The staging directory under the temporary directory stays, and so does whatever was already unpacked into the destination, including any parent directories the run created. Only the temporary file of a single-file output is taken away today. A failed extract into a nested path that does not exist yet may also leave its parents behind. An interrupted or failed run should leave the disk as it found it. A destination the user made beforehand should be left empty but still there. The run should exit with status 128 plus the signal number.

Today the interrupt path only knows about temporary files. `AtomicOutput` pushes its temporary path as a string into a mutex-guarded vector, and `OnInterrupt` installs `HandleSignal` with plain `signal()`. The handler walks that vector and calls `std::remove` on each entry. It never holds the lock, so a signal that lands while the vector is reallocating reads freed memory. Directories are never registered, so the extract's staging directory and the tree it is building in the destination survive any interrupt.

I want one registration mechanism that covers a file, a whole directory tree, or just a directory's contents. Because the handler must not lock or allocate, I plan a fixed table of slots, each holding an atomic state and a path buffer of `kSlotPath` characters. A `RemovedOnInterrupt` object claims a slot by compare-exchange and copies in the absolute path. Only after that does it mark the slot in use, so the handler never sees a half-written path. `AtomicOutput` then holds one of these in `pending_` and drops it on `Commit`. Removal goes through a platform `RemoveNow`. On POSIX it reads entries with `getdents64` into a stack buffer, because `readdir` allocates. It works through `unlinkat` and `openat` with `O_NOFOLLOW`, so a link inside the tree is unlinked rather than followed. The top directory is opened through a link only when it is the destination the user named and is kept. Recursion stops at a depth of 200. If a path does not fit in a slot, or all eight slots are taken, it is simply not registered. I accept that as a limit.

The signal setup moves to `sigaction` with SIGINT, SIGTERM and SIGHUP all in the mask. A second stop during cleanup then waits until the first cleanup is done. If a signal was already ignored when the process started, as under nohup or in a background job, I leave it ignored. On Windows the control handler runs on its own thread, so a file the main thread holds open can survive; I note this in a comment rather than fight it.

The extract command itself needs a look as well. It should register the staging directory as whole. It should register the destination as contents-only when the directory already existed, and otherwise the topmost directory it had to create. That last part is also why a failed extract into `out/deeper` must now leave no `out` behind.

For tests, I adjust the damaged-package case to extract into a nested path and assert that the parent is gone. The main new test forks and execs the real binary via `SETUPPACK_PATH`, with `TMPDIR` pointed at a directory inside the test root. It resets the three signals to default and clears the mask, since the test runner's own dispositions would otherwise carry over. The package holds ten directories of 300 files each, large enough that staging and unpacking outlast a poll loop. The loop waits until either the staging area or the destination holds something, checks that the child has not already finished, and then signals it.

The assertions cover three cases: SIGTERM while staging into a new nested destination, SIGINT while unpacking into an existing empty directory, and SIGHUP while unpacking into a new one. In each case the exit status must be a normal exit with code 128 plus the signal, proving the handler ran. The temporary directory must be empty. An existing destination must survive and be empty, while a created one must be gone together with its parent. This is POSIX-only because it relies on fork, exec and kill.